Three test sources each build their own minimal PDF in memory, and each carries its own copy of the same serialization step: header, numbered objects, cross-reference table with byte offsets, trailer and startxref. The capture tests keep a private one-page "Hello PDF" builder next to a shared multi-page builder that does the same job. When that boilerplate needs a fix, it has to be fixed in three places, and the copies can drift apart. I want one shared way for tests to produce such PDFs. The capture test's "/paper" fixture should still serve a one-page PDF whose text is "Hello PDF".

The capture test file has `tiny_pdf()`, which lays out a catalog, a pages node, a single page, a content stream holding "Hello PDF" and a Helvetica font. It then writes the objects out with offsets, an xref table and a trailer. A support header has `make_pdf(pages)`, which does the same for any number of pages, one line of text per page. The thumbnail-related tool has its own `make_pdf(int pages)`, which builds its own object list and then repeats that identical serializer. The xref loop with `%010zu 00000 n`, the trailer with `/Size` and `/Root 1 0 R`, and the startxref line are all copied word for word.

I'll move this into a new shared support header. It will expose a serializer that takes an already-built object list, plus the page-based builder. The tool file needs the low-level form because its objects are laid out differently, so the split between the two is worth keeping. The capture test doesn't need a private builder at all. `make_pdf({"Hello PDF"})` covers it, so I'll delete `tiny_pdf()` and call that instead, keeping the "application/pdf; qs=0.9" content type. The other test header loses its copy of `make_pdf` and includes the new header. The tool reaches it through a relative path into the tests' support directory, which is awkward but avoids a new build target. Whether the build setup allows that include needs a look.

There is one edge case. The shared builder's single page differs from `tiny_pdf()`: it uses a 612×792 MediaBox, text placed at 72 700, and the font as object 3, not object 5. Anything in the capture tests that depends only on the extracted text or the content type will not notice. If some assertion checks byte size, page geometry or an exact hash, it would break, so I should look for such checks. Page text is put inside parentheses without escaping, and that stays as it is.

The tests that matter are the existing ones. The capture of "/paper" should still produce text containing "Hello PDF". The multi-page upload samples and the thumbnail fixtures should still parse, which shows the serializer is unchanged for every caller.